A Modbus RTU slave line whose serial port does not exist when the service starts is never served. This happens, for example, when a USB adapter is plugged in after the service is up. Today the operator has to restart the service. Instead, the line should keep trying to open the port by its configured name. Once the port appears, it should be opened within about a second and answer requests. The missing port should be logged only once, so the log is not flooded while waiting, and opening it should be logged too.

The Modbus serial slave probably gives up on a port that is missing at startup. It already has a way to reopen a lost line by its name, which the existing ALostLineIsOpenedAgainByItsName test covers. That path only starts after the port has been open once, so a port that was absent from the beginning is never retried. I want the start to fall into the same retry-by-name behaviour instead of ending the line.

The fix is to repeat the open about once a second until it succeeds, the way the IEC 101 thread does with its stop-aware sleep. Keeping the first failure as the only "порт не открыт" message keeps the log quiet. A "порт открыт" line when the port finally appears tells the operator the line came up. The wait has to end promptly when the service stops, so the pause must be interruptible. Values written while waiting must not be lost. The register image should already be current when the first request arrives, as it is for IEC 101, where the points follow the value hook before the port opens. How the Modbus slave keeps its registers during the wait still needs a look.

The test points COM1 at a path under a temporary directory that does not exist yet, with station 5 and 19200 baud. It sets register 10 to 1234, then waits for the "порт не открыт" message naming ComPortMBSlave1 and the path. After that it creates a socat pty pair in that directory; probably one end lands on the configured name. It waits up to five seconds for "порт открыт". Then it reads two registers through libmodbus on the other end, expects 1234 in the first, and checks that the missing-port message appears exactly once.